The tests that check a published file's permission bits call POSIX stat by hand: a zeroed struct, a return-code assertion, then masking st_mode. That is noisy next to the std::filesystem calls these tests already use. I want the checks written the same way everywhere, with the same meaning and failure messages.

Here the test applies with a saved umask and then asserts that the status file is 0644, whatever the service's umask. It does this with stat(), ASSERT_EQ on the return value, and info.st_mode & 0777. The names-file test does the same with a 07777 mask and 0600. Each check takes three lines of C plumbing for one fact. The tests already use fs::exists and readText, so fs::status(path).permissions() compared with fs::perms(0644) fits better. It keeps the "whatever the service's umask" message.

There is one subtle point. permissions() returns all of perms::mask, which includes the setuid, setgid and sticky bits. So the 0777 mask in this file quietly becomes a 07777 comparison, the same as the names-file test. That is stricter, and it is fine for a plain status file. If the path is missing, fs::status reports a not-found type instead of failing the way stat did. The equality still fails, though less directly. The other test can drop its sys/stat.h include. This file probably still needs it for umask, so I'll check that before touching its includes.